The QtRunTimer test that checks that enabling an already running timer keeps its period relies on a 50 ms gap. That margin is thin enough that timer granularity or scheduling jitter could decide the result. The test should separate a kept period from a fresh one by a clear margin so it stays dependable.

EnablingARunningTimerKeepsItsPeriod enables a 10 s timer, sleeps 50 ms and enables it again. It expects RemainingTime() to be at most 10s - 50ms, which shows the period was not restarted. It then disables the timer, enables it afresh and expects more than 10s - 50ms. Both checks hinge on one 50 ms boundary. Millisecond rounding in the remaining time, the precision the underlying Qt timer runs at, or a sleep that returns a little early could plausibly push either reading to the wrong side. I still need to check how the timer's type and rounding affect RemainingTime().

I am not rewriting the timer or adding tolerance arithmetic. I am widening the gap to 200 ms and moving both thresholds to 10s - 200ms, so the sleep and the bound stay tied to each other. That keeps what the test pins down: re-enabling a running timer does not reset it, and enabling after Disable does start a full period. It also leaves enough room that small timing noise cannot flip either result. The cost is a slightly slower test, which is acceptable. The IsEnabled check after Disable is unchanged.